I want a window that lists every symbol definition the assembler can reach from the open files. It should be sorted by name with letter case ignored, and typing part of a name should narrow it down. Today the index only answers "where is this one word defined". It gives its answer as a finished list with the path and name text already built for every hit. That is fine for a few hits. For every definition in a large project it would copy far too much each time the list is built or filtered, so the window must stay quick. Go-to-definition results should keep their order: the asking file first.

Right now `TSymbolIndex::Find` walks the asking file's symbols, then every other file from `Files()`. For each hit it pushes a complete `TSymbolLocation`, which means building a `QString` for the path and another for the name with `QString::fromLatin1`. It looks up the asking file separately through `FEntries.value(path)`. For a temporary name starting with `.` or `$`, it prefixes the word with the scope from `ScopeAt` on that file and searches only there. That eager copying is the obstacle to a list of all definitions. The window will hold thousands of rows, re-filter on every keystroke, and display only the few that are visible.

So I want a result that keeps the `Files()` snapshot, a vector of path and `shared_ptr<const TFileSymbols>` pairs, plus small rows of file index and definition index. A row's `TSymbolLocation` is built only when `At` is asked for it. The shared pointers keep each file's symbols alive even if the index replaces them later, so a shown list stays consistent. `Find` and a new `All` can return the same list type, and one window can present either. Sorting and filtering then work on the two integers and read names straight from `TFileSymbols::Name`, with no conversion.

For `Find` I take the snapshot once and move the asking file to the front with `std::rotate`. That keeps the other files in their `Files()` order, which I now describe as the order the assembler reads them. The temporary-name case then uses index 0. One difference needs a look: the asking file now has to appear in `Files()`, which comes from `Reachable()`. If a file can have symbols in `FEntries` without being reachable, temporary names there would now find nothing, where before they did. An empty word still yields an empty result, as before.

`All` enumerates every definition of every file and sorts by name. The sorting needs a case-insensitive ordering, not just the equality `SameName` gives, so I add `CompareNames` beside it, using the same `Upper` table. When names are equal, the sort falls back to file index, then definition index, so the order is total and repeatable. The filter uses `ContainsNoCase` over the full sorted rows and rebuilds the shown subset, so clearing it restores everything. The constructor starts with all rows shown. `At` uses `.at()` on the shown rows, so a bad row index throws rather than reading garbage. The indices are `uint32_t`, which assumes fewer than four billion files or definitions, and that is reasonable.

Every caller of `Find` changes from iterating a vector to `Count` and `At`. That includes the test helper `Where` and probably the go-to-definition code in the editor, which still needs a look. The header comment on `Find` still holds: the asking file first, then the others in reach.

Tests should pin down a few things. `Find` still lists the asking file's hits before other files' hits. Temporary names resolve only under the preceding label of the asking file. `All` orders names case-insensitively, so "alpha" sorts before "Beta", and ties fall back to file and definition order. A filter matches regardless of case. An empty filter shows everything again. Counts drop and rise accordingly as the filter changes.